Updating the log from the address database asks QRZ online for each call that only the online callbook can answer, one record at a time, in the middle of the walk over the log. On a large log with many such calls this probably leaves the log stuck for a long time and tangles network waits with the write. Local lookups should finish quickly. The online answers should come in afterwards, with progress shown, and be written only where they still fit. Building pin lists and locating a call on the map should never ask online, since an online answer carries no position.

Today `UpdateFromAddressDatabase` runs one `WalkLog` over the records the log shows, inside one transaction with the handlers off. For each record it calls `lookup->LookupAddress(call, address)` and fills empty fields straight from the result. Whatever that call does to reach QRZ online, it does it per record inside the walk. `BuildPinLists` and `ShowLocationInAtlas` use the same `LookupAddress`, although all they need from it is latitude and longitude, which an online answer does not have.

The lookup interface also offers `LookupHeldAddress`, which answers only from what the sources already hold and sets `askOnline` when only an online request could answer. I'll use that in the walk. Calls that come back with `askOnline` go into a list, each listed once. A map from call to the row ids waiting for it lets several QSOs with the same call share one request. After the walk, unless it was cancelled or nothing is left, a `TAddressQueue` asks online one request at a time with a progress dialog. When the queue ends, its callback reports a missing connection and writes what came back. The fill logic moves into a shared `FillFromAddress` so the walk and the later write treat a record the same way: only empty fields are filled, the county only when the state matches, a 4-character grid may be extended, and US state zones are set. The pin-list and atlas paths get a small `AddressAtHand` helper that never asks online.

I could block and drain the queue inside the first walk, but that keeps the transaction open across network waits, which is the problem I'm fixing. So the answers get a walk of their own. `WalkLog` gains an optional list of row ids to visit instead of the shown records. That way I touch only the waiting rows, sorted, with the filter lifted as usual so a row outside the current search is still reached. Its comment says it visits those that are still there, so deleted rows are skipped.

Time passes between asking and writing, so `WriteOnlineAddresses` must recheck everything. The frame is captured as a pointer, which I'll need to confirm outlives the queue. If the log is closed or a different file is open (compared by `FilePath`), it reports that the answers were not written. If a record is in `dsEdit` or `dsInsert`, it refuses rather than post around the user's entry, and says that updating again will write them, since the answers are probably held by the lookup by then. Each visited record is compared against the call it was queued for, and if the call changed it is left alone. A second update while the queue runs is refused through `OnlineLookupRunning`. The netlist rescan needs the same guard and a deferred fill of its own, where a late answer fills a row only if that row still shows the call.

The header needs the queue member, a request-gap setter for tests, and includes for the new containers. Closing the logbook while the queue is alive needs a look: `queue_` is owned by this object, so it probably dies with it, but the callback also touches `logbook_`.

Tests should pin down several things. Local answers are written during the walk while online-only calls are deferred. One request goes out per distinct call even when several records share it. Answers fill only empty fields of the waiting rows, and a row whose call changed is left untouched. A cancelled walk starts no queue. A closed or switched log, or a record being entered, gets the error and no write. A second update is refused while the queue runs. Pin lists and the atlas never trigger an online request. A zero request gap keeps these tests fast.